After a sort, hidden rows in the grids show up wrongly on screen. If the program hides some rows of a flex grid or a spread grid and then sorts it, the rows move but what is hidden on screen does not follow them. A row the program left out can appear after the sort, and a row it means to keep can vanish. Each row's hidden state should travel with the row through a sort in both grids, so the visible rows match the ones the program chose. The same goes for row heights.

In FlexGrid::sortRows the rows in rows_ between r1 and r2 are reordered with std::stable_sort, then touchCells() is called and AfterSort fires. Each row entry carries its own height and hidden flag, so after the sort the model data is right. touchCells() probably only asks the view to repaint cell contents, though. The view keeps hiding whichever row positions it hid before, and it keeps the old per-position heights. The hidden flags the program set now sit on other rows than the ones the table hides.

The fix in FlexGrid is to call touchLayout() in place of touchCells(), so the view reapplies row heights and hidden flags from the reordered rows as well as redrawing the text. I could have walked the sorted range and pushed each row's hidden state to the view by hand. A layout refresh already covers heights and hidden rows together, so a second path is not worth having. I still need to check that touchLayout() also refreshes cell contents, or the sorted text would not show. The spread grid's sort action probably has the same problem. Its sort path needs a look to make sure it also relays out rows after sorting, not just cells.

Edge cases: the sort covers only rows r1 through r2, and fixed rows stay where they are, so hidden fixed rows must not move. A stable sort keeps equal keys in order, which does not change what is hidden. AfterSort still runs after the refresh.

The test builds both grids with four named rows (Delta, Alpha, Charlie, Bravo) and one fixed row in the flex grid. It hides Alpha and Charlie in each, sorts ascending by the name column, and settles the event loop. Then it collects the visible names from each QTableView. Both lists must come out as exactly Bravo then Delta. That pins down two things: no hidden row reappears, and the hidden flags follow the rows, not the positions.